The header that declares the script keyword handlers gives them bare, generic names such as Wait, Chain, Marker, Question, NewLine or BlackOut. Anything that includes it gets these names at global scope, where they can easily clash with other parts of the program and hide what they are at a call site. The header is also not marked as belonging to the interpreter's internals. I want the handler declarations clearly identifiable as script command handlers and the header plainly internal to the interpreter, with no change in how any keyword behaves.

Right now this header declares RunCommandPass and about eighty free functions, one per script keyword, each taking an int layer. They are grouped by the source file that defines them: text and pacing in text_commands.cpp, control flow and the question in flow_commands.cpp, and stage, sound and guest handlers in stage_commands.cpp. Their names are ordinary words and phrases. Wait, Chain, Marker, Question, NewLine, NewPage, BlackOut, WhiteIn, ChangeMusic and PlayEffect are exactly the kind of names another module, such as a platform layer, a screen or the sound code, might also want. Once the header is included they all sit at global scope.

That is the root of the need. The names say nothing about their purpose. A call to Wait(layer) in the interpreter could be a timing helper as easily as the handler for a wait keyword. Any real overlap with a same-named function elsewhere would show up as a confusing overload or a link error. The top comment also describes the header only as "the command pass and the handlers", which does not say that outside code should not include it.

I am going to give every handler a Command prefix: CommandWait, CommandQuestion, CommandLoadLayer, CommandGuestLeaves and so on. I will also reword the opening comment so it says the header lives inside the interpreter. I considered wrapping the handlers in a namespace, which the grouped layout would allow. But RunCommandPass and the handlers are plain free functions, and a namespace would mean qualifying or using-declaring them in every defining file and at every dispatch site. A prefix keeps the declarations flat, reads clearly in a keyword-to-handler table, and makes each name unique on its own. Signatures stay exactly as they are: the same int layer parameter and the same void return. RunCommandPass and the state comment above the handlers stay untouched.

This fits a wider split between the interpreter's public and internal headers. The files that currently include script/interpreter.h and script/commands.h will switch to script/interpreter_local.h and script/commands_local.h. This header probably becomes the commands-local one. I still need to check whether anything outside the interpreter relies on the old include path, and whether a public interpreter.h should remain for the rest of the program.

The follow-on work is mechanical but wide. Every definition in text_commands.cpp, flow_commands.cpp and stage_commands.cpp has to be renamed to match. Whatever maps keyword text to these functions, probably a table or switch in the interpreter, must point at the new names. Internal calls between handlers need the same rename, for example a NewPage path that may reuse NewLine, or a guest command calling another. I should grep for each old bare name afterwards. Some, like Wait or Question, may legitimately survive elsewhere as unrelated identifiers, so I have to tell those apart rather than blindly replace them. A handler declared but never defined under its new name would only fail at link time, so a full build is the first check.

For tests, the important property is that nothing in behaviour moves. A test should run a short script through RunCommandPass using a spread of keywords, such as text, a loop, a true/false branch, a layer load and a fade. It should confirm that each keyword still reaches its handler with the same layer index and produces the same stage and text state as before. A dispatch-table check, if the project has one, should confirm that every keyword still resolves to a handler and that none now maps to a missing or wrong function.